Deleting a state that holds a sub-machine currently removes only the state, and its sub-machine diagram is left behind in the project. Deleting such a state should also remove its sub-machine, and the user should be asked first, because otherwise stray diagrams pile up unnoticed.

Today the main window sends Edit > Delete straight to m_itemActions->deleteSelection(), which handles graphics items only. It knows nothing about sub-machine diagrams in the project browser, so a state that owns one is removed and its diagram remains. I want a separate SubMachineActions object, owned by the main window like m_navigation and exposed through a subMachineActions() accessor. It gets the project, the browser, m_itemActions, the graphics view and the State context menu. Creating it there keeps this logic out of the item actions, which probably should not depend on the project browser.

Its deleteSelection() returns whether it handled the selection, and only when it did not does the existing item deletion run. So an ordinary selection behaves exactly as before. It also needs setContext in applyToolSet, guarded by a null check like the navigation call. A test should cover deleting a state with a sub-machine, with the question accepted and with it declined, and deleting a plain state.